Importing OPL sentences always works on the global session, even when the caller already holds the session. The import entry point should take the session it acts on, so that the menu command, tests and benchmarks all import into an explicitly given system.

Right now `ImportSentences` takes only the text. Inside, it calls `sentenceexecution::Execute(TheSession(), sentence)` for each sentence. Meanwhile `mnuImportFromFile_Click` already receives a `SystemSession&` and drops it on the way in. So the import quietly depends on the global session, and the handler's session and the import's session could drift apart. `Execute` already accepts a session, so the natural fix is to thread `session` through: take it as the first parameter, pass it to `Execute`, and have the menu handler forward its own. I'm not keeping a text-only overload that defaults to `TheSession()`, because that would keep the hidden dependency alive.

The header declaration changes to match. Every caller needs updating too: the import/highlight tests, the parsed-sentence tests, the failed-commit test, and both benchmark loops. Those callers have no session of their own, so they pass `TheSession()` explicitly. Their behaviour should stay as it is. The existing tests already pin down the import results, rows and refusal messages, so they should pass unchanged once they supply the session.